Several everyday actions in the package window fall short. Pressing Escape in the extract dialog does not close it. Return should always mean OK, even when the focus sits on Cancel. Choosing Open file on a folder row, or on the ".." row, does nothing, when it should go into that folder or back up. After an extraction the status bar never says what happened: how many files and bytes were written, where they went, how many existing files were kept, or that the run was cancelled. When the desktop has no program for a file, the user gets no help; the file should be offered to the text viewer instead.

The tests here drive the window through a recording launcher whose open simply logs the path. The launcher cannot report failure, so the window has no way to know that the desktop had nothing to open a file with. That missing result is why nothing can be offered to the user in that case. I'm making open return a bool, and the recording launcher returns the opposite of a new noProgram flag in the Launched record. A new test sets the flag, opens notes.txt, and answers "View file" in the box. It checks that the box text starts with "No program is set to open \"notes.txt\" on this desktop." and that the same path ended up in both the viewed and the opened lists.

The extract dialog currently ignores Escape. The existing test proves it: it presses Escape, asserts the dialog is still visible, and then closes it by hand. I'm splitting that into two cases. In the first, a plain close still gives ResultClosed. In the second, focus goes to Button2, the test asserts that Button2 is not autoDefault, and Escape must give ResultCancel. The autoDefault check guards the other half of the request: if the Cancel button took the default role whenever it had focus, Return would cancel instead of confirming. The existing check that nothing was written to the destination still follows both cases.

Open file on a ".." or folder row is currently ignored; the old comment says the ".." row is no file. Navigating is the more useful meaning, and it matches what double clicks already do in the folder view. So the test selects row 0 at the root, triggers viewedit1, and expects CurrentFolder to be the root's first child. It then selects row 0 again, which is now "..", and expects to be back at the root. The opened count must stay at 1, so neither action launches anything. Only after that does the test call ShowFolder for the sub-folder drag check that follows.

For the extraction report, RunWithProgress now returns a RunOutcome. It counts file events and the last byte total, counts kept files through the skipped callback, and marks cancellation. ReportExtraction then writes the result to StatusPanel2. The overwrite test gives each case an expected string. The destination appears as a link whose href is the QUrl of the local path and whose text is the plain path. Replace then Skip gives "Extracted 1 file (5 bytes) … ; 1 existing kept", and Skip all gives "Extracted 0 files (5 bytes) … ; 2 existing kept". Those cases pin down the singular "file", the "existing kept" suffix, and the byte figure, which appears to stay at 5 even when nothing new was written. Replace all has no suffix. Cancel reads "Cancelled after writing 0 files (0 bytes) to" the link.

Settings now carry over between windows; the other test files clear them, and one notes that what one test's window remembers is no other test's start. So init here also calls Settings().clear() alongside resetting launched. Otherwise a remembered destination or layout from one test could leak into the next. The existing assertion about the destination kept for next use still runs inside a single test, so clearing in init does not break it.

Other code has to follow. Every Launcher implementation needs the new open signature, including any quiet launcher used by other tests and the desktop one, which should probably return whether the desktop call succeeded. The window has to branch on that result, handle folder rows in Open file, and give Form2 its Escape and default-button behaviour. The exact wording of these messages is what the tests pin down.